When the disk is full, saving the settings INI can appear to succeed and still leave a short or empty file in place of the good one, so earlier settings are lost. Saving should either replace the file whole or leave the old one untouched and report failure. When it fails, the user should see which config file could not be written and, if the disk is full, be told to free space first.

Right now saveAtomically serialises the CSimpleIniA into text and opens a QSaveFile with plain WriteOnly. It checks that write() accepted every byte, then commits. Because the device is buffered, write() only fills Qt's buffer and reports success. The real write to disk happens inside commit(), when the buffer is flushed. On a full disk that flush fails, but, as I understand it, the error is lost once the file closes, so commit() renames the short temporary file over the old one. Opening with QIODevice::Unbuffered sends each write() straight to the OS, so a full disk shows up as a short write. The existing cancelWriting() path then keeps the old file. The same fix belongs in the other QSaveFile writer of the connection string, writeConfig.

Callers also need a message. I am adding saveFailureText(path), which takes the file's name and checks the volume with QStorageInfo. If the volume info is valid and bytesAvailable() is under 64 KiB, the message says the disk is full and names its root path. Otherwise it falls back to the generic "cannot write" text. The threshold is a heuristic, since it stands for the room a settings file takes. Callers still need to be switched over to this text. A test should show that a failed save leaves the previous file intact, and should check both message branches.